The main window used to be fixed at its designed size, and it is now to become resizable. The Pairs tab still places its profit chart, pair grid and Calculate button at absolute positions, so extra window space is left blank. The chart should fill the extra room, the grid should move right and grow taller, and the button should stay at the bottom.

Right now the PairsTab constructor places m_profitChart and m_pairGrid at fixed pixel positions. It also creates the Calculate button at {24, 512, 113, 25} through createCalculateButton. Nothing reacts when the page gets larger. The main window's client is becoming an anchor-laid-out area instead of a fixed 944 × 681 widget, and the other tabs are getting the same treatment, so this page needs it too. A QGridLayout would throw away the carefully matched original positions. Anchoring each widget against the designed page size (kPageSize) keeps the exact geometry at the base size and only distributes the surplus.

Judging by its placement, the grid sits to the right of the chart. So the chart stretches, and the grid takes all the extra width as an x-shift plus all the extra height, without growing wider. The button follows the bottom edge. That needs the anchor layout, page-size and QPushButton headers. A test should check that at kPageSize every geometry is unchanged. It should also check that after growing the page, the chart's right edge still meets the grid's left edge and the button keeps its distance from the bottom.